Most MainWindow commands, such as rename, reread, sort, tag, print listing and the file commands, always act on whichever pane is active, because they look the pane up for themselves. The caller can't say which pane it means, so a command can't be aimed at a given pane, and the "active pane" rule stays hidden inside each command. Each command should act on the pane it is handed, and its callers should decide which pane that is.

Right now RenameCurrent(), RereadActive(), SortByName() and their siblings on MainWindow each reach for Active() internally. Even SortByColumn takes a MainWindow and then does form.Active() itself, although ColumnClick already knows the pane that was clicked and activates it first. Because every command works out its own target, the choice of pane is implicit and scattered. The plan is for each command to take a Pane& and for the key tables and RunMenuItem to pass f.Active() / Active() explicitly. That keeps today's behaviour for keyboard and menu use while the target becomes visible at the call site. SortByColumn can then take the Pane& directly and hand it to SortBy*(s) and LocateCurrent(s). I'm renaming RereadActive to Reread(Pane&), since the old name would no longer be true.

Commands that work on both sides, such as CompareSides, TagNewerOrDuplicates, ShowAbout and Exit, stay without a pane argument. All callers need updating, and that includes the tests. In the Names tests that means RenameCurrent(form->Active()) and Reread(form->Active()), and the long-path and copy-fault tests need the same edits. The existing tests should keep passing unchanged in what they assert, which shows behaviour is the same when callers pass the active pane. I still need to check any remaining callers of the old signatures elsewhere.